Every time a synapse is switched on or off, by the engine or by a driver, both of its chains throw away their list of active synapses. The next walk of each chain must then rebuild that list by loading every synapse in the chain, including the many that are switched off. When switching is frequent, this rebuild happens over and over and wastes much of what the list was meant to save. Switching should keep an existing list correct in place instead.

Today `SwitchFlag::operator=` returns early only when the new byte equals the old one. Otherwise it stores the byte, finds its `Synapse` from the flag's fixed offset, and clears `activeKnown` on the pre neuron's `postSynapses` and the post neuron's `preSynapses`. So any later call to `activeInOrder` rebuilds `activeInOrder` by loading each synapse to read its flag. I want to keep `activeKnown` set and update the list directly. Turning a synapse off means finding its pointer in `activeInOrder`, closing the gap with memmove and decrementing `activeCount`. Turning one on means finding its sorted position. I count how many active entries come before it by walking `inOrder`, which is already built whenever the active list is known. I compare pointers only, so no synapse is loaded. Then I shift the tail and insert.

Some edge cases need care. The early return should depend on whether the synapse is on or off, not on the exact byte, so that writing 2 over 1 stores the value but leaves the lists alone. A null chain or an unknown list is skipped. Removing a pointer that is not in the list does nothing. Inserting assumes `activeInOrder` has room for up to `count` entries, which I still need to confirm where it is allocated. The struct comment should also describe this new behaviour. Tests should switch synapses on and off in varied orders and check that the list always equals a fresh rebuild. They should also check that a nonzero-to-nonzero write changes nothing, and that a chain whose list is not yet known stays unknown.